When the runtime installer download fails, the failure box shows only the manifest's generic failure text. The user cannot tell why startup ended. The box should add a short reason line after the text. For example, when the download is empty or is not a program, it should say the network may want them to sign in first.

The download-failure test puts a proxy between the host and the installer, and the proxy hangs up. The host shows the information notice and then an error box. That error box has exactly DefaultFailureText and nothing more. The test asserts that today, so a captive portal or a dropped connection gives the same box as every other failure. The install flow has other failure roads to tell apart: bad exit code, refused signature, non-program download. I want each road to add its reason after a blank line, below the manifest's own text, so the author's wording still comes first.

For this test the hang-up leaves an empty file. It should count as "not the installer", and the box should point to a sign-in page. The assertion pins the exact combined string: the default text, two newlines, then the reason sentence. It keeps two boxes, the Error icon and the shared caption.

The other install-flow tests probably need the same kind of composed expectation. The host code that builds the reason line still needs to be checked.